A stepped knob handles values that fall between its steps badly. Such values come from automation or an old project. The knob draws them at the first step. The first touch then throws the value to the bottom of the table instead of to a neighbouring step. Even a tiny or trembling drag off a step can change the value, and a wheel notch may not move one step.

The knob should stand where the band actually plays the value. Gain blends the two steps around it, and frequency plays the first step not below it. A drag, a wheel notch or a shaky press should move by whole steps from that shown place, or not at all. The parameter should then hold exactly the value the knob shows.

Today `SnapSlider` divides the travel into one equal bin per entry and reports each entry at the lower edge of its bin. `valueToProportionOfLength` returns `indexOf(value) / n`, so any value that is not an entry gets −1/n, which is −0.2 for the five frequencies. `proportionOfLengthToValue` truncates `n * proportion` to an index and returns 0.0 for an index outside the table. The look-and-feel's `pointerIndex` falls back to index 0, so an off-table value is drawn on the first entry. JUCE starts a drag or wheel move from the proportion of the current value. From −0.2 the first step lands at or near the first entry, not next to the real value. From an entry sitting on a bin edge, a single pixel downward already crosses into the previous bin, so a trembling press changes the value.

The fix is to put each entry in the middle of its bin, so entry i sits at (i + 0.5)/n, and to map between entries with straight lines that clamp at both ends. Half a step's travel, 25 pixels in the new tests, then has to pass before anything moves. Where a value between steps is drawn depends on the band. A gain band blends the two gain steps around its gain, so it should stand between them in proportion; for example 5 sits at 7.5 steps. A frequency band plays the first step not below its value, so it should stand on that step; for example 2000 sits on 3000. I'll put the table, this between-steps rule and the position arithmetic in one small `SnapSliderScale` that both the slider and the look-and-feel hold. `SnapSliderComponent` switches gain knobs to `BetweenSteps::blended`. `pointerAngle` then becomes the shown position times `angleStep`, and `pointerIndex` goes away.

Stepping can't be done by simply rounding the attempted value to the nearest entry. If a drag starts from a between-step gain, it would land on whichever entry is nearest rather than counting whole steps from where the value is shown. So `snapValue` counts steps. In `startedDragging` I record `valueAtPress`. While turning, I take the attempted value's position minus the shown position of `valueAtPress`. A drag rounds that difference with `lround`, and a wheel notch (`notDragging`) takes only its sign. I then call `stepFrom(valueAtPress, steps)`. From 5, one step up is 6 and one step down is 4. From 2000 on a frequency knob, the moves go to 5000 and 1500. A tremble rounds to zero steps, so the value is left alone; that needs `stepFrom` to return the press value unchanged for zero steps. When not turning, `snapValue` still uses the first entry not below the value. As far as I know JUCE's `setValue` does not go through `snapValue`, so outside values are probably kept as they are. That still needs a check, and a test should cover it.

There are several edge cases. `proportionOfLengthToValue` must give an entry back exactly at its own proportion, so I snap positions within 1e-9 of a whole number. An empty table returns 0.0 from `valueToProportionOfLength`. A single-entry table now reports 0.5. Proportions below 0 or above 1 clamp to the first and last entry rather than returning 0.0.

Other places have to follow. The channel-group detent test expects the middle of each bin. The slider tests drop the −0.2 expectations and the "first entry for off-table values" pointer assertion. The proportion test becomes a table of interpolated values checked with `EXPECT_NEAR`.

The new test should drive the knob the way a user does, through a real `SliderAttachment` on the processor's state. It should cover drags of 1, 5, 24, 26, 76 and 300 pixels, X11-sized wheel notches given distinct times so JUCE does not drop a repeat, and a trembling press. Each case should check that the value set from outside is taken unsnapped. After the touch, both the slider and the parameter must hold the same expected step.